With more than one thread, the list run starts a fresh set of threads for every batch, and the in-memory list path also spawns new threads on each call. I want worker threads created once and reused across batches, with identical output and error messages at any thread count.

Today ParallelSlices creates n−1 std::jthread helpers on every call with more than one thread and more than 256 items. The helpers and the calling thread pull 256-item slices from an atomic counter. In RunList each batch goes to std::async, and that async task calls ParallelSlices again. So every batch costs one async thread, plus a new set of helpers when it has more than 256 rows, all torn down at the end of the batch. A try/catch exists only so that an exception from ReadBatch waits for the calculation before rethrowing. I plan to move this into a reusable pool with Start and Wait. RunList creates one pool for the whole run and declares it after current and next. If ReadBatch throws, unwinding then waits on the pool before the batches are destroyed, and the try/catch can go.

CalculateBatch splits into PrepareBatch, which sizes outcomes and text on the reading thread, and CalculateRows over a range. The single-thread loop calls both directly. ParallelSlices keeps its inline fast path for one thread or a count of 256 or less. Otherwise it uses a temporary pool. Slicing now lives in the pool, so I still need to check that it hands out disjoint ranges covering all of count. The test should check that a ragged row far down ("Zeile 502") raises the same TInputError text with 1, 2 and 3 threads. With threads, that error comes up while an earlier batch is still being calculated.